When the unit drops off the cable while the firmware window is writing the staged image's header, the fitter needs to be told the truth. If the unit comes back within the update's wait, the outcome should follow the firmware it actually runs: new firmware means success, old firmware means a clear error. If it does not come back, the pane should say the result is unknown, that the unit may already run the new firmware, and how to check.

Nothing pins this down at the window level today. A wrong message here sends fitters to repeat, or to abandon, a flash that may already have worked.

The click tests for the firmware window currently end with the case where the update's end follows the returning unit's finished identification. The service-level test for the updater now covers a unit lost at the header step, and the emulator gains a power-cut fault. What the fitter actually sees in the window in that situation is still unpinned: the last lines of the update pane, their colours and weight, whether the loaded image is kept, the connection state and the version box.

Writing the header at "^sfwr a=0 " is the point after which the boot loader may take the staged image on its next start. If the unit goes away there, nobody can know the result until it is back. I want two ways of going away. Fault::PowerCutMidAnswer lets the command take effect and drops the ports. The unit then returns by itself after UnitModel::restartAway, started afresh, and StartUnit has its boot loader examine the staging area. Fault::VanishMidAnswer drops the ports and the unit stays gone.

I will write one table-driven test with three cases rather than three near-copies. The first is a power cut where the boot loader takes the image. The second is a power cut where UnitModel::boot.takeStagedImage is false, so the unit comes back on the old firmware. The third is an unplugged unit that never returns within the wait. Earlier pane lines depend on progress output, so I compare only the last lines. Colours are encoded as a short string, R for red (255, 0, 0) and A for the form's FBlueColor, and every one of those lines must be bold. Because the loop shares one fixture, each case has to clear faults, reset the unit model with a 30 ms restartAway, refresh and reopen the file before the fault is attached.

The expected endings are as follows. The first case ends with the waiting line, the back line and "Обновление прошивки выполнено!", all in the accent colour. The second ends with waiting, back, a restart line and then a red error naming 1.02.00345. The third ends with waiting, then the red "disconnected while finishing" error, then two accent lines saying the unit may already run the new firmware and telling the fitter to plug it in again, press Update and compare versions. Only an update seen done may drop FFirmware.FFWData. In the other two cases the image must stay, so the fitter can retry without reloading the file.

When the unit is present afterwards, the form must be connected and show 1.03.00007 or 1.02.00345 to match the case. When it is absent, FConnected must be false, and I save a screenshot named "serial-flash-header-lost" for review. Then I act as the fitter: start the unit in Firm mode through StartUnit, so its boot loader takes the image because takesImage is true in that case, and call Reappear. I pump until the form is connected and unlocked, allowing up to 20 s, then refresh and expect 1.03.00007. That checks that the advice in the pane actually works.

This depends on the emulator's power-cut fault and on the updater's handling of both outcomes. The window's reconnect path also has to reach an unlocked UI after the unit reappears. If any of those is missing, this test should fail on exact texts or states rather than hang, which is why the reconnect wait is bounded.